In windowed mode the game window lands off-centre on desktops whose window manager adds the border only after the window is shown. Centring runs while the border still reads as none, so the bare client area gets centred and not the framed window. Once the frame appears, the window should be centred again, without rebuilding it.

Today TFakeDisplay has no notion of a window that is not framed yet. OuterSize returns Client only for a None border, and otherwise always adds FrameWidth and CaptionHeight. So the tests cannot reproduce a late frame. The display interface is getting SetFrameChangedHandler, which TConfig uses to call CentreWindow again when news of the frame arrives, and the fake has to implement it. I'm adding a public Framed flag, default true so existing tests keep their numbers. While it is false, OuterSize reports the bare client. A FrameWindow method stands in for the window manager. It sets Framed, logs "framed", and runs the stored handler only when the border is Fixed.

FrameWindow does nothing if the window is already framed, so a repeated call does not fire the handler twice. A borderless window hears nothing, because its outer size stays the same either way. The handler is moved into a std::function member, which needs <utility>. The tests should pin down one extra "position" entry and the new placement at 109,70 for a framed 806 x 629 window. They should also check that the client size stays 800 x 600 and that WindowRebuilt stays false. Finally, when FullScreen is set or the config has been destroyed, the handler must leave the position alone.